The lucky-strip module's per-frame Update does an out-of-line call every frame, even while the strip sits idle. Idle frames should cost nothing beyond a state check the caller can inline. Behaviour while the strip runs, and while it is idle, must not change.

Today Update is only declared in the header, so every frame pays a call into the source file. That is probably CFirstDayLucky's definition, which returns at once when m_nState equals kIdle and otherwise adds the elapsed time and advances the states. Most frames the strip is idle, so that call buys nothing. I am moving the idle test into an inline Update in the header and renaming the out-of-line body to a private Step that holds only the real work. Keeping the early return in the source file would still cost the call. Putting the check at each call site would scatter the state logic.

The inline guard must match the old early return exactly: it skips only kIdle. That way no running state loses its step and idle frames still do not add up time. A Step that sets the state to idle simply stops being called on the next frame. Step's own early return has to go so the test is not done twice. The other activity modules are getting the same split, each keeping its own condition. A test should check that Update while idle leaves the accumulated time and state untouched, and that a running strip still advances exactly as before.